The include lists in this file, and in many others across the project, are not in alphabetical order. "PeakMemory.h" comes before "MindManagerImpExp/…", and "support/TWPreferences.h" sits among the platform headers. The includes should be sorted consistently so that the lists are easy to scan and produce clean diffs.

In this file "PeakMemory.h" is listed ahead of "MindManagerImpExp/mmImpExpController.h". "support/TWPreferences.h" sits between "platform/RecordingAlerts.h" and "platform/UndoManager.h", so the platform group is split. The other headers are already in path order. "support/TWPreferences.h" is probably misplaced because the header was renamed or moved and each include kept its old position. The same misplacement shows up in many other files, so I am fixing all of them together rather than only this one.

The fix only reorders lines. "PeakMemory.h" goes after the MindManagerImpExp include, and TWPreferences goes after "platform/UserDefaults.h", at the end of the quoted block. In other files it lands after support headers such as GGVecLib, Image, PropertyList or Font. The Qt angle-bracket block stays separate. I am assuming these headers do not depend on include order, though a header that only compiles because something was included earlier would break. The check is a full build of every touched target. There is no behaviour change to test.